The IBIS fuzz harness only exercises the parser, so the code that turns each parsed model into a buffer is never fuzzed. I want the harness to also build output and input buffers for every model at every corner. Host errors there are expected; any other exception escaping should be reported as a finding.

Right now LLVMFuzzerTestOneInput wraps the input in a string, calls ami_host::parse_ibis with "fuzz.ibs", and swallows ami_host::Error. The result is thrown away, so whatever malformed-but-parseable files do to the downstream buffer construction goes untested. The header comment already sets the contract: host errors are fine, anything else escaping is a finding.

I'll keep the parsed IbisFile and return early if parsing throws Error. Otherwise I loop over file.models and over Corner::Typ, Min and Max, calling output_buffer and then input_buffer from the linear_buffer header. Each call gets its own try/catch for Error. With one try around the whole loop, the first rejected model or corner would stop everything after it, which is common with fuzzed input. A model probably won't suit both directions, so an Error from output_buffer must not skip input_buffer. The harness has no assertions of its own; the sanitizers and uncaught exceptions are what the fuzzer catches.